Two things in the picture loader need cleaning up. The 2x PNG drawings are decoded by their own copy of the reader setup and format conversion, separate from the path that decodes bitmaps, icons and photographs. The code that finds resource bytes is also repeated in several places. Separately, `res::atRatio` looks up a pixmap copy by its cache key in a table that only ever grows. The picture box now keeps the picture's name, so that lookup is no longer needed. I want one decoding path for every file format, one place that reads a resource's bytes, and `atRatio` removed along with its bookkeeping.

Right now decodeDoubleSize does its own work. It builds the double-size resource path, checks that the resource is valid, and wraps the bytes in a QBuffer. It then reads them with a QImageReader told "png" with auto-detection off, and converts the result to ARGB32_Premultiplied or RGB32 depending on whether it has alpha. decode(entry, …) repeats almost all of this for BMP, ICO and JPEG, and adds scaled decoding and a loop over the images of an icon. rawData has a third copy of the "valid resource, else empty bytes" check. The paths have drifted apart in small ways: decode never checks validity, and it picks the format from the entry's kind inside the decoder.

I'll split the work into three pieces. The first is a small helper that takes an entry and an optional suffix and returns the uncompressed bytes, or an empty array when the build made no such file. The second is a decode that works on bytes and a format name only, and returns nothing for empty input. The third is an entry-level decode that keeps its current signature: it rejects sounds, picks the format from the kind, and passes on the photograph's double-size suffix when `twice` is set. decodeDoubleSize then becomes a call to the byte decode with "png", returning the first image or a null image. rawData becomes a one-liner on the same helper. I'm not folding PNG into the entry-level decode by adding another flag. The 2x drawing is a different file with a different format, so passing bytes and a format keeps the kind logic in one place and the decoder free of entries.

The conversion to a premultiplied or plain 32-bit format already lives in the shared loop, so the PNG path gets the same treatment as before. I'll extend the comment there to say the 2x drawings bring their alpha from PNG. The loop calls jumpToNextImage, which is harmless for a single-image PNG. A missing double-size file was a null image before and stays one, because empty bytes now mean an empty list. For a photograph with `twice` set but no render at that size, decode used to hand the reader whatever an invalid QResource gave back. It now returns an empty list explicitly, which is clearer and probably the same result.

atRatio was there because a control held a copy of its QPixmap and had to get back to the picture's name to ask for the sharper drawing. picture(name) fed a namesByKey hash for that, and the hash kept an entry for every picture ever handed out. The picture box now stores a res::Name and can call picture(name, ratio) directly when it paints. So I'm removing atRatio, its declaration and comment in the header, namesByKey, and the insertion in picture(name). Any other caller of atRatio still needs a look before it goes. A stale user would fail to compile, which at least makes it easy to find.

The controlsFindTheSharperDrawing test exists only for atRatio and goes with it. The remaining sharperDrawing and onlyBitmapsAndIconsAreRedrawn tests cover the behaviour I must not break. A 2x drawing still decodes and is used at a ratio of 2.0. Photographs and sounds fall back to picture(name) or a null pixmap. picture(name, 1.0) still shares the plain picture's cache key.

If I add anything, it should pin down two things. A double-size drawing with transparency comes back in the premultiplied ARGB format. rawData for an unknown name, or for a name with no file, is still an empty array.